Views today always report no intraday trades for their share, because the base view's trade-totals query still returns zeros. The intraday store now exists, so any view with a current share should give that share's trade counts, volumes and values for the newest stored day. This lets the status bar and related displays show real figures instead of empty ones.

The base GetTradeTotals in CViewBase takes four raw output pointers (count, volume, value, flags). It zeroes three slots of count, volume and value and the single flags word, and returns false, and its comment says no share has intraday trades without the intraday store. The trade list view already works with a TradeTotals struct, and its header is being moved to the same virtual. So I am replacing the pointer signature with a single TradeTotals& out. Callers then get the share, day and unit together with the sums, and the base class and the trade list override share one contract. The header comment says views answer for their current share and the newest stored day.

The base version resets out to empty first. It finds the list's current entry, maps the row to its share with ShareOfRow, and returns false when there is no entry, no record or no share. Otherwise it asks ReadRTTradeTotals for that share's record id, day 0 (probably meaning the newest stored day), and the unit from GetShareFieldType, and returns whether count[0] is above zero. Every caller of the old pointer form still needs a look and a rewrite. Tests should check three things: false with empty totals when no row is current, the store's figures for a share that has trades, and false for a share with none.